When a project is copied or moved to another place, reruns no longer find their old results folders whenever a folder's clip is known only from its manifest, for example because its probe record is damaged. The manifest names the clip by the whole path it had before the move. So the clip is treated as new and gets another folder name, or a chosen name is refused as "already holds another clip". A clip at the same place inside the moved project should still be matched to its folder. A clip outside the project should match only its own exact path.

Today clip_facts reads a results folder's recorded clip as a bare string. It takes probe.json "source" first and falls back to manifest.json "clip". Every caller then passes that string to is_stored_clip, which resolves it with stored_clip_path against the root and compares it to the clip with same_path. The probe record stores a clip inside the project relative to the root, so it survives a move. The manifest stores the whole path as the run reached it. After the project moves, that path points at the old location, and the comparison fails. Both name_usable and the candidate loop in assign_result_folders then skip the folder that is really the clip's, and check_slugs in the other file rejects the name outright.

The cause is that the two records mean different things, but the string carries no hint of which record it came from. I will make clip_facts return a small RecordedClip that holds the text plus a by_manifest flag, and cache that instead. A new is_recorded_clip first tries the existing is_stored_clip. Only when the text came from the manifest does it try the moved reading. I don't want to apply the looser match to probe records. There a whole path can only be a clip outside the project, and reading it as a moved project would wrongly claim another clip's folder.

For the moved reading I need the clip's place in the project. stored_clip_text already works that out: absolute and lexically normal paths, then below, then a retry through weakly_canonical for links. I will move that logic into a place_in_project helper that returns an optional relative path, and have stored_clip_text use it, so both places agree on what "inside" means. The rule is then to take as many trailing components of the normalized recorded path as the place has, join them under today's root through stored_clip_path, and compare with same_path.

Edge cases: if the clip is outside the project, or the root is empty, there is no place, and only the plain comparison applies. A place of zero components, or a recorded path shorter than the place, gives no match. Lexical normalization first means that "./" and doubled separators in an old manifest still line up. A relative recorded path, as left by a run with a relative --root, works the same way, since only its tail matters. A different file name or folder at the tail does not match. While I'm in clip_facts I will also make the manifest branch require a present inner value, as the probe branch already does.

Other places have to follow. The header gets the struct, the new cache type, and the declaration of is_recorded_clip. check_slugs has to call is_recorded_clip and use recorded->text both for the empty check and in its error message. I'll check whether any other caller of clip_facts still expects a plain string.

The test should run a table of cases through is_recorded_clip:
- old absolute paths, messy and relative variants from the manifest that match;
- wrong file or folder tails, and a root-level path, that do not match;
- a clip outside the project given a moved manifest path, which must not match;
- the same absolute path from a probe record, which must not match, while a relative probe path does.

Then an assignment check: with the probe damaged and the manifest naming the old path, the clip gets "talk" and an outside clip gets "clips_in_talk". Once a readable probe names that whole path, the inside clip also gets "clips_in_talk".